When a step of an entry fails during a save run, the end-of-run summary names the wrong cause. The entry is reported as "page failed to load" even when the page never got that far because some other step broke. The summary should give the actual failure for each entry, such as the failing step's line and message, so users can act on it.

Today `ProcessEntry` calls `report_.BeginEntry` twice: once with an empty address, and again after step 116 reads the address. Each call clears `reason_` and `stepFailure_`, so anything recorded between the two calls is lost. `Entry::job` also defaults to 0, and `AwaitJob` treats any `job <= 0` as "page failed to load". When an earlier step throws and no job is ever set, that generic reason is still filed. That probably outranks or hides the step failure the trap reported. There is also a `printedAt` field that nothing here reads, so it can go.

I plan to split the report API. `BeginEntry()` resets state, including clearing the address, and a new `NameEntry` only sets the address. The reset then happens once per entry. For the job, I will give `job` a default of -1, meaning nothing was attempted, and keep 0 to mean the page did not load. `AwaitJob` only calls `Fail` with "page failed to load" when `job == 0`, and returns early for any `job <= 0`. I still need to check that every method that gives up on loading sets `job` to 0 explicitly, because a path left at -1 would no longer be reported. The test should check that the message for each step other than 270 carries "error at line N: Step N broke", and that step 270 reads "page could not be downloaded".